The shared matchday test-world helpers (BuildWorld, AddPlayer, PrepareLineups, PairedFixtures, Digest, kCountry) are being renamed out of the testworld namespace. This league test file still calls them through the old name, so it will not compile. Its calls need to follow the rename.

This league test builds its world with testworld::BuildWorld, using kLeagueClubs + kRegionalClubs clubs and seed 2026. It adds three veterans per club, aged 36, 40 and 49, through testworld::AddPlayer. Each league day that has fixtures calls testworld::PrepareLineups before playing. The helpers come from the shared matchday world header, which is now being moved to the matchdaytest namespace. The benchmarks, cup, booking, development and season-turn tests are all switching their calls the same way. If this file keeps the old qualifier, it stops building.

I could add a namespace alias or a using-directive so the old name keeps working. But every other caller is switching outright, and an alias would keep two names alive for the same helpers. So I only change the qualifier and leave the arguments and the order of calls alone. Nothing here uses the header moves into core/records, though the includes probably still need a look. No new test is needed. The existing league test running as before is the check.